When the output folder setting is cleared while a batch conversion is running, the rest of the run should fail cleanly with a single report. That report should say there is no output folder, and the end-of-run message should still count the files that produced no PDF. The test for "one cause, one box" should cover this case next to the removed-folder and unwritable-store cases, so that a midway destination change is pinned down.

The data-driven test oneCause_oneBox has rows for "folder" and "store". For "folder" it connects to run::Conversion::itemDone and deletes the output directory after the first item. For "store" it blocks the PDF Writer's ini by making a folder at that path. It then checks that exactly one report came back and that the report names either the store path or the output path. I want a third row, "box", in which the destination is emptied during the run. In that case the conversion should report "No output folder" once, rather than repeating the report for every remaining file or writing somewhere unexpected. Whether the conversion code already handles an empty destination mid-run still needs a look, and it probably needs changing too.

In the test, I am replacing the folder-only connection with one lambda that branches on cause. The lambda captures by reference, because it has to reach the local cause as well as the destination member. The expected substring becomes a three-way choice. I also clear reports once the check passes, probably so that cleanup or a later test does not trip over the collected report. The message check is the same for every row: it must say "of 6 files produced no PDF".